Repository writes are announced through their signals the moment they happen, even inside a transaction such as a sync batch. Listeners therefore react to data that may still be rolled back, see one announcement per row instead of one per batch, and cannot tell who made a change. The clearest case is a note pulled down by sync, which asks for another sync. Writes should be announced only once they have taken effect: at once outside a transaction, and merged and announced after the commit inside one. Rolled-back writes should not be announced. Each change should carry its origin and writer, so that sync can ignore its own writes.

Today the Database class only knows how to defer plain work. runAfterCommit() queues functions in m_workAfterCommit. When commit() succeeds, or when the sqlite commit hook onCommit fires for a transaction begun on db() directly, those functions move into m_committedWork and runCommittedWork() runs them once no transaction is open. Rollback, through our own rollback() or the onRollback hook, clears the queue. Repositories emit their signals synchronously, so none of this protects announcements. A listener hears about a row that may never exist, and it hears once per statement.

I want a second queue next to the first: pending changes, each holding the announcing object, a StoreChange and the callback that announces it. Outside a transaction announceChange() runs any committed work still due and then announces at once. Inside one it looks for a pending entry from the same announcer whose change has the same source, meaning the same origin and writer, and merges into that entry. Otherwise it appends a new entry, so the announcements keep their order. I hold the announcer in a QPointer, and the queued lambda checks it before calling, so a repository destroyed before the commit is skipped instead of called through a dangling pointer. I could route announcements through runAfterCommit() as plain closures, but then they could not merge, and a sync batch would still fire one signal per row.

The move from the work queue into m_committedWork now happens in two places. I am pulling it into a single takeCommittedWork(), which also turns each pending change into a committed-work closure. onCommit has to fire when either queue is non-empty, not only the work queue, or a transaction that only announced changes would never schedule them. Both rollback paths must clear m_pendingChanges too. For the raw-db() case I am exposing runCommittedWorkNow(), so a caller that released a savepoint as the outermost unit can flush right away instead of waiting for the event loop.

The source of a change comes from a ChangeScope stack that the database tracks: an origin and a writer, restored when the scope ends, defaulting to User. newChange() stamps both onto a fresh StoreChange. One subtlety: listeners run while the writer's scope may still be open. That happens right away outside a transaction, or later from runCommittedWork. Whatever a listener writes is its own change, so I open a User scope around both the immediate announce and the committed-work loop. Otherwise a listener's write would inherit Sync origin and be wrongly ignored.

Tests should pin down four things. Nothing is relayed, and no sync is requested, before the commit. Exactly one merged change arrives after it, carrying the right origin. Only a Sync origin suppresses the request to sync. A change announced outside a transaction carries the writer of the open scope. A rolled-back transaction should announce nothing.